Every list and content page a run fetches is written to a file, read once by its reader, and then deleted, which is wasted disk work. Page bytes should go straight to their reader. Separately, a finished run's counts should be available as one readable line, and the completion line should stay unchanged.

Today the fetchers report completion with a file path and a byte count. Crawler::fetchDone and Collector::fetchDone then check that the file still exists and read it back. A page file is only ever read once and then removed, so the round trip through disk serves no purpose. I want the engine to tell both fetchers to keep pages in memory. Both fetchDone slots in this header then take a trailing QByteArray body and pass it on. Crawler and Collector accept it as a defaulted argument and use the body when it is non-empty, otherwise falling back to the file as before. Tiny pages of two bytes or less are still written to a file, so the fallback path has to remain. The fake fetcher must follow the same rule.

The completion line currently ends with failureSuffix(). I am dropping that suffix so the line reads as it always did. The counts still go into the run's RunSummary tally, so I am adding a static describe(RunSummary). It renders the six tally counts in one line. For a run that never started, it gives the not-started reason instead. Tests should check that pages are delivered in memory, that the two-byte case still goes through a file, and the exact text describe produces for both started and unstarted runs.